A window place stored in the registry that is far off any screen, for example near the largest or smallest 32-bit values, can start the main window somewhere unreachable instead of on the desktop. Any stored PreferredX and PreferredY, however extreme, should start the window inside the desktop work area, so a bad or hand-edited setting never leaves users with a window they cannot see.

When a place is stored, CreateMainWindow raises PreferredX and PreferredY to at least four pixels inside the work area's left and top edges. It then tests whether the place plus the window's size reaches past the right or bottom edge, and pulls it back if so. All of this is plain int arithmetic. With a stored value near INT32_MAX, adding the window width overflows, so the edge test probably fails and the huge value is kept as the window's place. Small values are already lifted to the edge by the max. I will redo the clamp in int64_t, keep the same four-pixel margins, and finally floor the result at zero. The floor keeps the place from going negative, including when the window is wider or taller than the work area. Loading the settings probably also wants to bound stored places, which still needs a look.

The test should write a few extreme pairs, including mixed ones such as INT32_MAX with 5, and -2 with INT32_MIN, along with ScreenMode 0. For each pair it reloads the settings, initializes, shows the window without activating it, and reads its position back. The position must be at least zero, and the position plus mWidth or mHeight must not pass the work area's right or bottom edge. Each failure should report the stored value that caused it.